When the tool runs under Wine, holding the private directory is slow, and it can stall or fail. The directory check in hold_private_directory asks for the full file information. Under Wine, getting that full information means asking another process about the volume, even though the check only needs the directory's attributes. The check should read only what it needs, so it stays cheap and reliable under Wine and behaves the same as before on Windows.

Right now hold_private_directory opens the directory through open_directory_security with READ_CONTROL and FILE_READ_ATTRIBUTES. It calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. Then it checks that dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY and does not have FILE_ATTRIBUTE_REPARSE_POINT, and after that it reads the owner and DACL. Only the attributes field is used. Under Wine, the full GetFileInformationByHandle also fills in volume details by asking another process. That cost and that dependency are useless here.

GetFileInformationByHandleEx with FileAttributeTagInfo returns a FILE_ATTRIBUTE_TAG_INFO. Its FileAttributes field carries the same two bits. The two attribute tests stay the same and only read a different field name. I'm choosing this over something like GetFileAttributesW on the path: the check has to stay tied to the open handle, so the attributes describe the same object whose security descriptor is read next. FILE_READ_ATTRIBUTES on the handle should still be enough for this class. I'll leave a short comment at the call saying why only the attributes are requested. The comment in open_directory_security names GetFileInformationByHandle, so it needs rewording to point at the checks in general.

The edge cases stay as they are. A reparse-point directory is still rejected. A non-directory is still rejected. A failed query still leaves private_one false. Tests should pin down that a plain private directory is held, and that a junction or symlinked directory and a regular file are refused. If it's possible to run those under Wine, they should also confirm the check no longer needs the volume lookup.